The convert command cannot yet control what goes into or out of a tape image. A user converting from a tape cannot say which block to take. They cannot give the load address for bytes that have no header of their own. They cannot set the name written into the tape header, and they cannot add to an existing TAP/TZX instead of replacing it. Convert should accept these choices. Bad values should be refused with a clear usage message that says what is allowed, in the same terms as SAVE and info.

Option parsing works from a table, OptionRules, that maps each option to the commands it is valid for, whether it takes a value, and a lambda that stores it into TCliOptions. Convert already owns --border and --scale this way. So I'll add four convert-only entries. --block, --start and --name take a value, and --append is a plain switch. TCliOptions needs new fields for these: an optional block, an optional 16-bit start, a name string and an append flag.

Each value gets checked at parse time so that errors come out as usage errors. A block is a whole number from 1, because that is how info numbers blocks. I'll reuse ParseWhole and reject anything below 1. The start address goes through ReadAddress from address_text.h, which the tape dialog now uses too. That keeps decimal and the hex forms the same everywhere, and kAddressForms feeds the error text so the two messages cannot drift apart. A name must be 1 to kTapeNameSize characters, each between space and tilde, to match what SAVE accepts. The empty string is the default in TCliOptions and means "no name given", so an explicit empty --name has to be refused rather than passed through silently.

Other code has to change as well. The snapshot convert path must reject these four options, since they mean nothing for a screen. WriteTapeImage needs to receive the name. Block and append still have to be used in the convert flow. Tests should cover the following: each bad value gives its message; an 11-character name and one with a control character fail while a 10-character one passes; a start of 0x8000 and one of $8000 parse to the same value; and using any of the four options with a different command is refused.